When the input side runs on the virtual clock with a client that only records each message and its time stamp, such as the capture, the reader still wakes every 2 ms. That costs a lot of time for nothing. Such clients should be able to receive messages in batches, after the fact, as long as each message keeps the exact time stamp it would have had. Every message stamped before a stop or reset must be delivered before that stop or reset takes effect. On the real clock, and for other clients, behaviour stays as it is.

Today Open records the client and marks the port in use, but it ignores param2's flags beyond what the callback needs. Close resets the port. MIDM_START, MIDM_STOP and MIDM_RESET only take the port lock and change the started state or hand back buffers. Because the driver has no idea whether a client accepts late delivery, the reader has to keep looking on its 2 ms grid. My plan is to store a per-port batched flag from param2 & MIDI_IO_BATCHED, taken under port.lock in Open. After Open and after Close I call InputPortsChanged, so the reader side can check again whether every open input is batched. That decision belongs in the threads code, next to BatchedReads, and not in each port. The reason is that the reader is shared, so it can only slow its looks when all open inputs allow it.

The harder part is ordering. Packets held back for a later look have to be handed out before start, stop and reset change the port. Otherwise a message sent before a stop would arrive after it and be dropped, or be stamped against the wrong start_tick. So CatchUpBatchedReads runs before port.lock is taken in all three cases. This probably avoids holding the port lock while the batched lock is taken and packets are dispatched. Start catches up too, because anything before the start must not be stamped. A test should open an input with MIDI_IO_BATCHED on the virtual clock, send messages, stop, and check that each one arrives before the stop with the stamp of its 2 ms look. A second test should confirm that a non-batched port behaves as before.